Suffix values on declarations are never checked against the conditions their suffix declares, so bad values pass silently. When a suffix has conditions, every value that has changed since it was last checked, including the values of indexed declarations, should be checked and each failure reported.

The header declares generator entry points such as copy_sufs, which leaves suffix data where the reader stored it, but nothing validates a declaration's suffix values against the suffix's conditions. I'm adding suf5check(xnode2*, const dsuffix*, sufvals*, TVA*), which needs forward declarations for dsuffix, sufvals and xnode2. The implementation compares v->checked against v->changed, looks the suffix up with suff_named, and returns when it has no checks. It stamps checked before any check runs, because a failure may end the command and the values must still count as checked. The actual comparison is left to do_sufcheck in pcheck rather than written again here.

For edge cases, there is no work when the value array is null or nvals <= 0. A non-indexed declaration, where kind bit 0 is clear, checks v[0] with no tuple. An indexed one walks dindex in member order, skips members whose ord falls outside [0, nvals), and passes each member's subscript. Tests should pin down that an unchanged value is not checked again, that every failure is reported per member, and that a failing check still leaves the values stamped.